Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (for example the update-link service header sits above the main window header). Many lines run far wider than the rest of the code: long data rows in the update card and update link tests, and some compare statements. Short one-statement slots such as init and cleanup are spread over several lines. The style should be applied consistently across these tests, with no change to what they check or what data they feed in, so that later changes are not cluttered by formatting noise.

The update card test currently puts "services/update_link.h" between "launcher_spy.h" and "main_window.h". The other headers in that block follow alphabetical order, so this one is the odd one out. Its init and cleanup slots each hold a single statement, resetting or creating the TempPreferences, yet each takes four lines. initTestCase, just above them, already sits on one line. Many data rows are very long: theCardShowsWhatOpens_data, openFailureIsReportedInTheCurrentLanguage_data, the QJsonObject built in shownWindow, and the updateLink comparison in openingKeepsTheCard. Some rows are wrapped by hand and others are not, so the file is inconsistent even with itself.

The cause is that these files drifted from the project's formatter configuration. The fix I want is purely mechanical. I will run the project's formatter over the affected test files instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. I also considered widening the configured column limit so the long rows would fit. That would reformat the whole codebase and give up the shared style, so I am keeping the configuration as it is and bringing the files into line with it. Hand-editing only the worst lines would leave the files different from what the formatter produces, and the next person to run it would inherit the noise.

The main risk is changing test meaning by accident, so every value must stay identical. I need to check that each QTest::newRow and QTest::addRow keeps its tag string and the same sequence of values pushed with operator<<. Breaking a stream chain across lines does not change it, but a misplaced token could. The string literals need particular care. They hold Unicode escapes such as \u202E, \U0001F600 and \u200B, UTF-8 text through QString::fromUtf8, and the expected "<U+...>" renderings. None of these may be split or re-encoded. I will make sure the formatter only moves line breaks around the literals and never breaks inside them, and I will check that the accented French, Spanish and Portuguese messages come through byte for byte. Reordering includes is only harmless if no header depends on another one being included first. Each of these headers probably includes what it needs, but the build will confirm that.

Other test files need the same treatment. The update link test has long accepted and refused calls, a refused lambda and the loop over bidirectional control characters. The program flow test has out-of-order includes, a long registered QJsonObject, long QCOMPAREs and a trailing comment whose extra alignment spaces collapse to one. The home page test has a long tr comparison and a long Portuguese data row. I will format them all together so the style is uniform. Production sources may need the same pass, but that is a separate look.

No behaviour changes, so no new test is called for. What pins this down is that the existing suites build and pass with the same row names and results. I will also rerun the formatter after the change and confirm that it leaves the files untouched. If a formatting check exists in the build, it should then stop flagging these files.

I will keep the comments, including the note in the bidirectional control loop and the status column comment. Only whitespace within them may change, and their wording stays the same.